When one line of a table file is bad, for example a monitor signal whose monitor_only cell is neither yes nor no, the reader reports it and then wrongly calls every following line "out of order". The later cross-file checks also raise errors because rows are missing. Only the real fault should be reported. Count mismatches also blame line 1, which is misleading; they concern the whole file.

Right now parseMonitorSignal and readMonitorGroups work out the expected running number from the last entry kept in m_data. A line that fails for another reason is never kept, so the line after it is compared against the wrong number and fails too. I will track the last number seen on each line, good or bad, in m_lastSequence. split() resets it for each file. checkSequence compares against that value, updates it, and builds the "%1 %2 out of order (%3 expected)" text. That way monitor signals, groups and indexes all use the same rule.

When a file of a given kind produced errors, its rows are incomplete. Checks in finish() that rely on row positions, such as checkMonitorGroups, would then pile up follow-on errors. I will record faulty kinds in m_faultyKinds through noteFaults, called from a qScopeGuard so that early returns count too. I will probably skip those checks when hadFaults is set. checkCount loses its SourceRef, so the message names only the file. The test should show that a bad monitor_only cell yields one error, keeps five signals, and finish() still reports just that one.